`Database::keepNumbersAbove` has a PostgreSQL branch that raises identity sequences after a restore. A load into PostgreSQL already sets its identities as it goes, so that branch duplicates work done elsewhere. The method should serve SQLite only, and its documentation should say so.

Right now `keepNumbersAbove` opens a transaction and, when `connection_->postgres()` is true, runs one query per table. The query finds the table's identity `id` column through `information_schema.columns` and calls `setval` on its serial sequence with `greatest` of the given number (floored at 1) and the sequence's last value. Then it commits and returns. Otherwise it falls through to the `sqlite_sequence` path for tables that use AUTOINCREMENT.

The PostgreSQL load (`loadIntoPostgres`) already sets identities while it loads, so this second pass only repeats that. I'm dropping the branch rather than keeping both paths in step. I'll also extend the header comment to say the method is SQLite-only and to point at `loadIntoPostgres`.

Callers that reach this on a PostgreSQL connection would now run SQLite-specific SQL against `sqlite_sequence`, which probably fails. I still need to check every caller and make sure each one only calls this for SQLite.

A test should pin two things. After a PostgreSQL load, new rows must be numbered above the restored numbers. The SQLite path must behave exactly as before.